The app only learns which invitation answers are the user's from addresses the user has typed into settings, or by guessing from who answered. A desktop account, though, already knows its own address: a collection's identity, a calendar's own address, or what a connected calendar's backend reports. Those addresses are not surfaced anywhere. I want the account addresses collected from the desktop calendar store and made available to the model and to settings, so the user sees them and doesn't have to enter them again.

Today `relist()` walks the enabled event calendars in the registry, builds a `CalendarInfo` for each and sorts them. It stores the listing in `shared` under the mutex and calls `tellMainLocked` only when the listing differs. Separately, once a client connects, the backend's own addresses are normalized and kept on `read->client->addresses`, but only for that client's use. Nothing gathers the addresses across accounts into one place where the public source can report them.

I'll add an `accountAddresses` vector beside `listing` in `EdsShared`. `relist()` fills it as it walks the sources, merging two things for each source: what `accountAddresses(registry, source)` finds in the registry, and the addresses already stored on a connected client found in `clients`. The change check then compares both the listing and the addresses, so a new address alone still notifies the main thread.

The backend can answer after the last relist, so when the address callback runs I also merge the normalized addresses into `shared->accountAddresses` under the lock, and notify only if `mergeAddresses` reports it added something. That keeps the no-change case quiet. `mergeAddresses` keeps the list sorted, skips blanks, and treats addresses as the same regardless of case or a "mailto:" prefix. That way "Ana@Example.com" from the registry and "ana@example.com" from the backend collapse into one entry. I do this instead of rebuilding the list in `relist()` on each callback, because that would mean a registry walk per client.

Elsewhere, the event source interface, the composite source and the model need to expose the list, and settings should show a note beside each account address. A test should create an account calendar with a mixed-case address and wait until that address shows up as written. It should check that the user's stored address is not included, and that an event declined by that account's address reads as "busy declined".